The import code wraps long statements unevenly. Some error-message concatenations go past the project's line width, and others break in odd places. Examples are the XLS error throws in ReadXls, and expressions like ReadNumber's refuse lambda and ImportSummary. The code should be reformatted to the project's usual style so that diffs stay clean and readable. Behaviour and message texts must not change.

In ReadXls, the two runtime_error throws build their messages as one long concatenation. The first is for when freexl_open fails, and the second is for when selecting the worksheet or reading its dimensions fails. Each wraps right after the message literal, with `path +` and the literal still on the first line, which overruns the width the formatter uses elsewhere. I am rewrapping them so the first line ends at `path +` and the message literal starts the continuation line. The `kXlsLimit` and SpreadsheetHint terms follow the literal. The strings, the operand order and the control flow all stay exactly as they are. That includes closing `raw` before throwing and passing `TImportFormat::Xls` to SpreadsheetHint.

The same formatting pass touches related import code. ReadNumber's refuse lambda, the `plain` string, the summary text in ImportSummary, and the id parsing in rowId all get rewrapped. Other lines that the tool would change probably need a look too. I would rather run the formatter consistently than hand-edit only the worst lines, so the style stays stable. Since nothing is meant to change semantically, existing tests that compare exact German error texts should pass unchanged. At most, a test could pin the full message for an unreadable XLS file.